The table gateway can only rewrite a whole record or delete one record at a time. A posting that changes a few totals ends up rewriting every column and its keys. Clearing a table takes a loop of single deletes. Callers need to update only chosen fields, and to delete every record in one step, with errors reported the usual way.

Today UpdateRecordQuiet calls UseOnDemand, then CheckAllFields, then FILE->update(BUFFER). The update covers the whole buffer, so every key is rewritten even when only a couple of totals changed. Deletion only goes through DeleteCurrentRecord. The storage layer is gaining an update that takes a field list and a deleteAll. I plan one private updateQuiet taking an optional pointer to the field list. UpdateRecordQuiet passes nullptr, and UpdateFieldsQuiet and UpdateFields pass the list. That keeps the conflict handling after a failed update in one place instead of copying it. UpdateFields shows the error only on kNotDone, as I expect UpdateRecord does.

DeleteAllRecords asks no question. It records a failure as kMsgDelete for ShowLastError. On success it clears AUTOINCDONE, because the gateway's own reservation is deleted along with the rest. Numbering goes on, so no number is given again. Tests should pin down three things. A partial update leaves the other columns and their keys untouched. A conflict still reloads the buffer. After deleteAll the table is empty and new numbers keep climbing.